The allocation-failure test in ErrorReportTest expects Reshape(60000000) to fail with code 3. That only holds because a 32-bit process cannot find about 1.9 GB in one block. On a 64-bit build the allocation succeeds and the test breaks. The test should pass on both i686 and x86-64.

Today AllocationFailuresAreCode3AgainAfterTheReserveIsGone calls series->Reshape(60000000) twice and expects QD_E_REPORTED with reported code 3. Its comment gives the reason: room for 60 million observations does not exist in a 32-bit address space. On x86-64 the same request, which is roughly 2.9 GB because the element size grows, can simply succeed. The test would then fail for a reason unrelated to the error reporting under test. A larger size would only push the problem back, and machines with plenty of memory or overcommit would still satisfy the request.

I plan to cap how much the server may allocate in one go, set by the test program through QD_TEST_ALLOCATION_LIMIT, so the failure is deterministic on both architectures. The test code keeps the same Reshape size and expectations, and only the comment changes to name the limit as the cause. The wiring of QD_TEST_ALLOCATION_LIMIT into the test setup and the server's allocator lives elsewhere and still needs checking. I also need to confirm the limit sits below 1.9 GB while leaving room for ordinary allocations, so the other tests keep working. Both attempts must still report code 3.